The window caption, the screen-file filter for the open dialog and the instruction text in the memo are each written out twice, once in the Qt form and once in the native Windows form. The copies can drift: a wording fix or translation made in one front end silently leaves the other showing the old text. Both front ends should take these texts from one shared definition, so the two windows always show the same caption, filter and instructions.

Right now each form keeps its own anonymous-namespace copy of the caption, of Memo2Lines, and of the filter. The Qt form holds the filter as "Referência Module Screen|screen.xml". The Windows form holds it as a wide literal in the form the API wants: each part ended by a null, plus a null after the last pair. Because the two filters are in different shapes, they cannot be one shared constant as they stand. That is probably why the duplication grew.

I'll keep one shared set of strings, under a name like SFormCaption, and use the Qt-style "description|patterns" text as the common filter form. It is plain UTF-8 and readable. On the Windows side I'll convert it where it is used, through a small dialogFilter helper. The helper widens the text with WideOf, replaces each '|' with L'\0', and pushes one more null. The std::wstring's own terminator then supplies the final null after the last pair. Sharing a wchar_t literal instead would not fit Qt.

Some details need care. The widening must handle the "ê" in the description. The converted string must stay alive while GetOpenFileNameW runs, so I'll hold it in a local in ChooseScreenFile instead of passing a temporary. I also need to check that memo2Text and the Qt form's remaining uses of SScreenFilter and Memo2Lines now resolve to the shared definitions. A test should pin down that dialogFilter turns the "|" text into the exact null-separated pairs with the double null at the end.